During "Записать всё" and "Читать всё", the progress window does not treat the whole run as one operation. It should say "Запись" or "Чтение", name the page being worked on, and count the commands of the whole run against one total. When the user closes the window mid-exchange, the progress window should also explain that the program will close once the exchange ends and that "Отмена" stops it sooner.

Today ReadAll and WriteAll each run their own loop over m_pages. The loop selects each page, clears its marks and reads or writes it. Nothing marks the run as a whole, so the tool controller cannot begin one device operation with one command count for every page. I will move the loop into a shared ForEveryPage in the base controller and call two virtual hooks around it. They default to nothing, so other tools keep their behaviour. The end hook sits in a scope guard inside KeepUsersPage, so it runs even when a page step throws.

In TRelayFormsController I override both hooks. Begin calls DeviceController->BeginOperation with "Чтение" or "Запись" and ModuleCommands(reading). End calls EndOperation. Both check that DeviceController exists, because the connection may drop mid-run. I also store the progress form so the controller can reach it later. The constructor will also set SayCloseDeferred to put the close note on the progress window. The tests should check that every operation label starts with "Запись: " and contains " из 536", that a "Реле 5 — " page appears, and that the close note mentions "закроется" and "Отмена".